The window hands painting to its Wayland plane in two places with the same inline painter lambda, and hiding the window clears the plane and its placement by hand instead of using the existing teardown. Each copy can drift from the others. Make each of these live in one place, with no change in behaviour.

Right now ShowAnew and paintEvent each call FPlane->Show with an identical lambda that forwards to PaintArea. One is taken when PlaneReady() holds, the other when a frame exists and PlaneReady() holds. hideEvent does FPlane.reset() and sets FPlaced to an empty QRect, while the class already declares DropPlane for dropping the plane. If the way the plane is shown or torn down ever changes, for example if teardown gains another field to clear, these copies will quietly disagree. I'll add a private helper that takes a QRegion and does the Show call with the PaintArea lambda, declare it in the header next to ShowAnew, and have both callers use it. The conditions around each call stay where they are, so which branch runs does not change.

For hideEvent I'll call DropPlane() after QWidget::hideEvent. That is only behaviour-neutral if DropPlane does no more and no less than reset the plane and clear FPlaced, so I still need to check its body before relying on it. It probably matches. A test should check that a hidden and then re-shown window gets a new plane and placement, and that paint events under the plane still reach PaintArea.